When a puzzle picture is started, nothing is written to the console to say which image was picked. This makes it hard to trace sessions or debug image loading. Starting a puzzle, whether directly or through the puzzle options path, should report the chosen picture's path on standard output.

PUZZLE::StartNow and PUZZLE::SetPzlOpt both take the selected FRAME and return early if there is none. Each then copies frame->picturePath into imagePath and calls LeaveBoard. From there StartNow builds a new PUZZLE_PIECES_SYSTEM, and SetPzlOpt replaces imageOptions with a fresh PUZZLE_IMG_HCANGE_SCREEN. Neither says which picture was chosen. I want a single stdout line, "Picture <path> started", emitted right after imagePath is assigned in both functions. Putting it there means the null-frame early return skips it, and the output appears before any board teardown or setup work.

I am using std::printf with imagePath.c_str() rather than a logging facility or iostream. It is a plain trace, and keeping the text identical in both paths makes the output easy to grep. The header providing std::printf still needs a check, since the file may not include it yet. A test should confirm the line appears exactly once per start through each path and never when no frame is selected.